The three hot cell-distance loops in the fragstat engine (cells_to_cells, sets_to_cells and add_terms) carry a hard-coded GCC target_clones attribute asking for an AVX2 build and a default build. That attribute only makes sense for GCC on x86-64. On other compilers, such as Clang, or on other architectures, it either fails to build or gets warnings and unwanted behaviour. The file should build cleanly everywhere. AVX2 multiversioning should stay where it is supported, and elsewhere the plain portable versions should be used, with results unchanged.

Right now each of cells_to_cells, sets_to_cells and add_terms is declared with __attribute__((target_clones("avx2", "default"))) written directly on the function. That assumes a GCC-compatible compiler targeting x86-64 with ifunc support. An AArch64 build has no "avx2" target, so it probably fails. Clang's handling of target_clones has varied, so I don't want to rely on it either. Because the attribute is repeated three times, every portability fix would also have to be repeated three times.

I'll put the decision in one place: a KV_VECTOR_CLONES macro defined near the includes. It expands to the target_clones attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Clang defines __GNUC__, which is why it has to be excluded explicitly. In every other case the macro expands to nothing. I also considered building AVX2 variants by hand with __builtin_cpu_supports and dispatching myself. That adds code and function pointers for no real gain, since the compiler's clones already do the job where they work. A build option to switch the attribute off is another route, but the source should build out of the box, so a preprocessor guard is simpler. A short comment will say that the portable build is the default and the AVX2 clone is picked at load time.

The function bodies don't change, and neither do the signatures apart from the prefix and line wrapping. The numeric results also have to stay the same. The comments promise exactness only while squared distances stay below 2^53. add_terms adds its terms to sum in order, so the AVX2 clone must not reorder that reduction. Nothing in this change affects that, because without something like -ffast-math the compiler shouldn't reassociate the FP sum. Other files may use target_clones as well, and I still need to check them. If they do, the macro may belong in a shared header rather than in this file.

For tests, the library should build on GCC x86-64, Clang x86-64 and at least one non-x86 target, or with the macro forced empty. On each of them the same fragstat inputs should give bit-identical outputs for these kernels. Existing result tests should pass unchanged on every configuration.